On a slow or busy machine, such as under Wine's heap checker, the Win32 tests that wait for a test program to start or to exit use hard-coded limits, for example 5000 ms here and 10 s, 20 s or 60 s elsewhere. A slow run can then fail even though nothing is broken. Every such wait should share one generous project-wide bound. That bound should only ever cut short a wait that is really failing.

In this optimize test, after execution closes aw_test_window.exe, the test checks `process::wait_for_exit(*platform_.processes, pid, 5000)`. Five seconds is an arbitrary guess. The sibling tests guess differently: 5000 ms, 10000 ms, 60 s. On a loaded machine under Wine, a program that is closing correctly can take longer than any of these, and the test then reports a false failure. A generous bound costs a passing run nothing, because the wait returns as soon as the process exits. Only a real failure waits out the full bound. So I want one shared value, `kProcessWaitBound`, taken from the eventually header that other waits already use.

wait_for_exit takes milliseconds as a `std::uint32_t`, so I'll add a file-local `kWaitMs` constant that casts the bound's count, with a short comment explaining what the bound is for. The process control tests, the window tests, the shell host runner and the dialog tests need the same change so they all agree. Deliberately short waits, like the 800 ms ignore case, must stay short, because there a timeout is the result being tested. The test itself does not change in meaning: the closed program still has to exit.